In the camera simulator, a factory reset, a new Wi-Fi configuration or a new IP address is applied, but the simulated camera stays up as if nothing happened. Real cameras restart after these operations and drop their connections for a moment. The simulator should do the same, so that client code that has to cope with that restart gets tested against it.

In SimRequests::records, only PCQ_SEL_REBOOT and PCQ_SEL_FIRMWARE call m_srv.rebootCamera. PCQ_SEL_FACTORY_RESET calls cam->factoryReset() and sets the result to 0. The SetWifi and SetDevIp cases store whatever cam->setWifi or cam->setIp returns. None of the three goes through a restart, so a client never sees the disconnect and reconnect that follows such a change on a real camera. I reuse the existing rebootCamera path rather than adding a separate "network changed" state, because that path is already how the simulator expresses a restart.

Each reboot has to come after the write itself. For the factory reset, the camera comes back with its defaults. For Wi-Fi and IP, I only reboot when the call succeeds and *result is 0, so a rejected record (bad sid, oversized pswd, missing keys) leaves the camera running. I also check cam before touching *result, because an unreachable camera leaves the result untouched. Other files in this change also count record writes and add a scripted survey answer, which fits this testing. A test should check three things: a successful SetWifi or SetDevIp reboots the camera, a failing one does not, and a factory reset both restores the defaults and reboots.